When a results file has a hot journal left by an interrupted import, and that journal cannot be played back because the file cannot be written, opening the file should not quietly half-succeed or lose the journal. It should refuse to open the file, say that the last import into it was interrupted and that it cannot be repaired, show that refusal in the menu, and leave the journal in place. Once the file becomes writable again, the next open should undo the interrupted import as usual. This keeps an interrupted import from being silently lost or misreported.

The fault tests already cover an import interrupted with its journal still hot. ImportRunThreeWithRoom leaves the journal behind, HotJournal confirms it, and a later open rolls the import back and notes that run 3 is not in the file. What no test covers is the case where the rollback itself cannot happen because the file cannot be written. In that case RecoverResultsFile must fail with a message that names the cause: the last import into it was interrupted, and it cannot be repaired, followed by the underlying error. It must not set the note, and it must not delete or consume the journal. OpenInMenu should show a refusal that mentions "cannot be repaired". Whether the recovery code produces exactly this today still needs a look. If it doesn't, that message and the refusal path are the parts to change there.

To make the file unwritable, plain permission bits won't do, because the tests may run as root, and root ignores them. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS blocks writes even for root. I'll wrap that in a small RAII class that opens the file read-only, sets the flag, and clears it again in its destructor so the file is writable for the rest of the test. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The flag may not be available. An unprivileged user can't set it, and some file systems don't keep it. So the wrapper records whether setting the flag worked, and the test calls GTEST_SKIP when it didn't, instead of failing.

The test should pin down five things while the file is locked: the recovery outcome is not ok, its message contains the interrupted-and-cannot-be-repaired wording, the note is empty, the menu refusal mentions "cannot be repaired", and the journal is still hot after both RecoverResultsFile and OpenInMenu. After the lock is released, a fresh OpenInMenu should roll back the import, with "run 3 is not in the file" in the note and runs equal to CompleteRuns(2). That proves the kept journal is still usable.